The state database is opened with create-on-missing in every case. If the file under the state root is lost, emptied to zero bytes, replaced by another file or another SQLite database, the next program that touches it either writes a fresh empty database over it or starts writing into a foreign one. Every record the root held is lost without a word. Fix this so such a file is refused and left untouched. A missing database should be reported unless the operator's tool explicitly creates it. Operators also need a way to take a consistent copy of the live database.

Today Get resolves the existing state root and calls OpenLocked. OpenLocked checks whether the file exists only to decide isNew, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE every time. It sets WAL mode and applies the registered schemas. A zero-byte file is read by SQLite as a new database. A missing file is created silently. A foreign SQLite file gets our tables added to it. A database that is gone while its -wal remains gets a new empty database whose WAL cannot match. In each case the symptom is an empty state and no error.

I'll split the open path. A private static Open takes a create flag. Get passes a process-wide atomic, default true, which SetCreateMissing can clear, so scratch programs that make their own roots keep working. Create always passes true. I prefer this to removing creation from Get outright, because that would break existing callers that rely on it. OpenLocked sets SQLITE_OPEN_CREATE only when the file is missing and creation is allowed. A missing file with create off returns NotFound and names "kaxrun init" as the creator. A missing database whose -wal still exists is refused even with create on, because that WAL may hold the only copy of recent records.

An existing file is checked before SQLite opens it. stat must succeed and show a regular file of non-zero size. The first 16 bytes must be the SQLite format header. Doing this outside SQLite matters because SQLite would happily initialise an empty file. Once the file is open, we stamp a new database with PRAGMA application_id. For an existing one we read that pragma. Roots made before the stamp carry none, so I also accept any file whose sqlite_master lists a table named in the schema registry. Requiring the stamp alone would lock out every existing root. If neither test passes, the handle is closed before journal_mode or the schemas run, so nothing is written.

For the copy, BackupTo runs under the instance mutex and refuses an existing target. It creates the target with O_CREAT|O_EXCL and mode 0600, because the copy holds protected passwords and must be owner-only from the first byte, rather than chmod'ed afterwards. It opens the target without CREATE and runs sqlite3_backup_step with -1. One step copies every page under a single read transaction, so the copy is consistent while other processes keep writing, and it includes what the WAL holds. Stepping in chunks would restart whenever the source changes. On failure the partial target is deleted.

The header needs the new declarations: Open, Create, SetCreateMissing, BackupTo, CheckOwnSchemaLocked and the extra OpenLocked parameter. Its comment on Get should describe the refusals. The operator's tool probably has to call SetCreateMissing(false) at startup and use Create in its init command. That wiring lives elsewhere and still needs checking, along with whatever exposes BackupTo to users.

Tests should pin down each case. A zero-byte state.db is refused and stays at zero bytes, with no -wal created. A file with a bad header is refused unchanged. A foreign SQLite file with no stamp and none of our tables is refused without any tables added. A pre-stamp database holding a registered table opens. A missing file with create off gives NotFound and creates nothing. A lone -wal blocks creation even through Create. BackupTo refuses an existing target, produces a 0600 file that opens and holds rows committed only to the WAL, and leaves no target behind on failure.